The hex shape computes a bounding box of its vertices in two places. One is the live bounding rectangle used for drawing and hit-testing. The other is the rectangle reported for the saved form, where each vertex is first clamped into the model's number range. Both carry the same min/max loop, copied almost word for word. This is a maintenance hazard: a fix to one, such as the inclusive width and height, can easily miss the other. I want a single definition of that box, with both rectangles behaving exactly as they do now.

Today Hex::GetBoundingRect walks m_vertices, tracks the least and greatest x and y, and builds a wxRect whose width and height are the span plus one, so both ends count. It then normalizes the rectangle and returns a pointer to m_rect. Hex::SavedRect runs the same walk, but on each vertex passed through ModelNumbers::PointInRange, and returns the rectangle directly. It starts from the clamped first vertex too. The only real difference between the two is that per-point step, so the duplication is incidental.

I'll put one helper in the anonymous namespace that takes the point list and a callable to apply to each point. The identity lambda serves the live box and PointInRange serves the saved one. I could instead have SavedRect build a clamped copy of the vertices and reuse an identity-only box function. That costs an extra vector, and it splits the logic again. A template callable keeps it to one loop with no allocation. The helper reads points[0], so it must never see an empty list. GetBoundingRect already returns early when there are fewer than six vertices, and SavedRect falls back to Shape::SavedRect when the list is empty, so both guards stay where they are. Passing PointInRange by name works if it is a plain, non-overloaded function. If it is overloaded, I will need a lambda wrapper, and that still needs a look. NormalizeRect stays only in GetBoundingRect, as now. The file needs <algorithm> for std::min and std::max, and that should probably be confirmed.

A test should pin both results for a known hex. It should check the inclusive +1 size. It should also check a hex with vertices outside the model range, whose saved rectangle must reflect the clamped points and not the raw ones.